Authorizing a large selection of blocked NP orders with F2 is slow when the window is on a real display: each selected order moves the grid's current row and makes it scroll and redraw. Every order also sends its unblock UPDATE and its "AO" log INSERT as new SQL text with the values written in. When orders stay blocked, the closing box lists their numbers but not why they failed. The run should leave the grid alone while it works, send the same statements each time with the values bound, and say why the first order failed.

Today cmdAplicar_Click takes Row and RowSel, asks for confirmation, and then steps from one to the other. For each data row, AutorizarFila calls grid.SetRow(fila), checks the last column for a key, reads the number, and calls AutorizarOrden. Making every row current scrolls the grid and involves the display once per order. That is the cost a user on a real X display pays for a thousand orders. AutorizarOrden writes the id straight into the UPDATE text and builds the "AO" INSERT through ActualizaBuchon with its values written in, so each order sends new SQL. When something fails, only the number goes into a list of strings, and AvisarNoAutorizadas can show nothing more.

I will read the selection once, before the question, into a list of plain records: row index, number, whether the key column is non-blank, and the parsed key. The walk then uses that list and moves the grid's current row only when an error's box is about to show. The list reload and the history of the current row at the end are what the user sees, so nothing is lost. I could keep SetRow and block repaints around it instead, but that still moves the grid once per order. The snapshot also makes the rows that remain after a stop simple to name: any row with an order is added without a reason, which replaces NombrarSinAutorizar. While building the list I also check the row against Rows() as well as FixedRows(), so a stale bound is never read.

The UPDATE becomes fixed text with one placeholder for ID, bound through an EjecutaConsultaSQL overload that takes values. For the log record I need ActualizaBuchon's counterpart that returns the statement text and its values separately, instead of a ready-made string. Whether that already exists in the comprobantes helper still needs a look; if it doesn't, I add it there. The benchmark should also run on xcb under Xvfb, so the figure includes the display cost, and the raw SQLite loop it compares against should prepare its two statements once to match.

For the reason, I collect failures in a small holder. It keeps the numbers, the first non-empty reason, and a flag set when a different reason turns up later. The box then says "Motivo:" or "Motivo del primero:" after the numbers, before the details note when the list is long. Each failure path gets its own reason. A row with text in the key column but no usable key gets "la fila no tiene la clave de una orden". Zero rows updated means "la orden ya no estaba bloqueada", because another station got there first. The INSERT not counting one row gives "no se registró la autorización", and a log statement that cannot be built gives its own message. When a statement returns false, I read the connection's Errors before the DbTransaction goes out of scope, since the rollback clears them.

An error thrown inside RunStep still goes to ManejaError, whose answer can stop the run. Before that box appears I set the grid's row to the failing order, so the box refers to the row the user is looking at. That is the only place the run still moves the current row. Rows with a blank key count as done, as before.

Tests should pin the new prompts, including the "Motivo:" suffix on the existing cases. They should cover one run where the first row has a non-numeric key and the second was unblocked elsewhere, so the box says "Motivo del primero" and only one action is logged. The logged statements should appear as placeholder text followed by their bound values.